The benchmark summary table covers only two measures: the full ledger rebuild and the single-item stock lookup. The sum or total queries, which are also performance-sensitive, go unmeasured and have no pass/fail goal. They should show up in the same printed table against a reference, so regressions there get caught too.

Right now `main` builds a const vector of `Line` entries holding only the rebuild and the `GetStockQtyForGoodCode` lookup. Each entry has a median time, a reference median and a ratio goal of 2.0. It then prints them as a markdown table, and `ok` starts from `failures == 0` before the loop over `lines`. Measuring the sum queries means running more queries against the same generated database, with their own reference implementations. Putting all of that into `main` would bloat an already long function. So I'll keep the sum benchmarks in a separate translation unit that takes the database path and returns a vector of `Bench::Line`. Here I only declare that function and append its results to `lines`, which therefore can no longer be const.

I pass `folder.dbPath()` so the sums run on the data already generated, rather than regenerating it. The appended entries go through the same printing and goal checks as the existing rows, so the ratio logic needs no change. The other file still needs to define the function with exactly this signature and to be added to the build. A check should confirm that the table now lists the sum rows and that a sum ratio above its goal makes the run fail.